Tweets in the cache lose information from the longer-tweet era. A long tweet is kept only in its shortened form, even when the service sent the whole text. A quote tweet is kept without the tweet it quotes. A timeline read back from the cache therefore shows truncated text and no quoted tweet, unlike the live stream. The cache should store the full text whenever it arrives. It should keep the quoted tweet as its own record and give it back with the quoting tweet, retweets included, without getting caught in loops.

Today the tweet store writes a fixed list of tweet columns in schema order, and the header comments call it "the 22 columns". The text column comes from "text". A retweet's original is stored as a record of its own. When reading, resolveReferences attaches the users and the place, and with withRetweeted it also attaches the retweeted tweet, which is read without its own retweeted tweet. Nothing handles quoted_status, quoted_status_id or full_text. Quotes and extended texts are simply dropped when stored.

I plan to treat the quoted tweet the way the retweeted one is treated: store it as a record and keep only its id in a quoted_status_id column. A private storeQuoted helper takes the id from quoted_status_id_str or quoted_status_id, and falls back to the embedded quoted_status. It stores the embedded tweet only if that tweet's id matches the quote id, differs from the quoting tweet's own id, and is not a remembered deletion. A tweet that quotes itself gets no reference, so no read can loop. The text column takes full_text when it is present, but not for direct messages. The column count changes, so the "22" comments go.

On the read side, resolveReferences and readTweet take a withQuoted flag that defaults to true, so existing callers get quotes without any change. The quoted tweet is read with no references of its own, and the retweeted tweet still carries its quote. The schema probably needs the new column. A test should send a truncated stream tweet that quotes another long tweet, each with its whole text under extended_tweet. It should check that both the delivered tweet and the home timeline read from the cache show the whole text and the quote.